The test sources have drifted from the project's code formatting style. Running the formatter over this machine-screen and whole-game test file, and over the other sources, still changes them. As a result, real edits get buried under whitespace noise in every later change. I want the sources to come out of the formatter unchanged. The exception is the pay-out case table, which is laid out by hand as one row per case and should stay exactly as written. The tests' behaviour must not change at all. This is purely about layout.

This file is mostly in the project's style, but a few spots are not what the formatter produces. The `Counts` initializer in the coin-count test has its second row unaligned with the first. The small `{Best, After}` struct in the cash-out test is spread over three lines. The trailing comment after `Insert(1)` does not line up with the one on the `Tap(SDLK_ESCAPE)` line below it. For all of these I simply take the formatter's output. Nothing is semantic: the values, the order of cases and the calls stay identical. The other sources get the same treatment, which wraps long expressions and realigns trailing comments.

The `PayOuts` table is different. Each `PayOutCase` is one row, and a long row carries its expected tick amounts on a continuation line set under the case it belongs to. The comment above it explains the 25 and 150 pay-outs for the whole table. If the formatter reflows this table, it packs the braces by column width and the row-per-case reading is lost. I could rewrite the rows so the formatter happens to keep them, but that is fragile and would still drift on the next edit. Instead I fence just the array with the formatter's off and on markers. I put a short note saying it is a table kept as written, so nobody removes the fence later. The fence must start after the explanatory comment and end right after the closing `};`, so that the test below it is still formatted.

Since only whitespace changes, the check is twofold. First, the tests must build and pass exactly as before. Second, running the formatter again over the file must leave it untouched, fenced table included.